When an auto-read has tried every speed and the printer never answers, the user sees the timeout message and a status line, and nothing more. Nothing goes to the first-hints log the printer link keeps. The "No answer at any speed" advice should appear in that log too, only once per run, however many auto-reads fail.

Right now, on the last of kAutoReadAttempts, the auto-read loop shows kTimeoutMessage and puts kNoAnswerAtAnySpeed on the status line. Then it fails. The link's firstHints() channel never hears about it, so anything listening there gets no advice when no speed works. I'll have the exchange offer the text to link_.firstHints() with PortFailure::NoAnswer at that same point. I put it there, not in the dialog or the operator, because the hint store is probably what keeps track of whether advice of a given kind has already been given. Going through offer() should give the "once per run" behaviour without the exchange keeping its own flag, though I still need to check that firstHints really dedupes by failure kind.

The existing test compares the status line to a literal string. I'll change it to use kNoAnswerAtAnySpeed from SettingsTexts.h so the two can't drift apart. The new test connects to firstHints(), runs two auto-reads and expects exactly one logged entry equal to kNoAnswerAtAnySpeed. That checks both the text and that a repeat is suppressed.